When a CG gallery viewing script or a scene recollection replay ends, the interpreter treats it like the end of the story and sends the player back to the title screen. The player should instead land back in the gallery they started from, the CG gallery or the recollection, with the read-text record still saved. Otherwise browsing several scenes means going back through the title menu every time.

Right now the story host adapter gets a single callback, leaveStory_. Both ReturnToTitle and ReturnToGallery(int, bool) call it, so the gameMode the interpreter passes at the end of a gallery script is thrown away. Everything ends at the title. To fix this, the adapter needs a second callback that takes the game mode (GM_CGMODE or GM_OMOIDEMODE) and forwards it. ReturnToTitle and ClearPendingClicks stay as they are. The bool argument stays unused.

I am adding a separate std::function<void(int)> instead of giving leaveStory_ a mode argument. That keeps the title path exactly as it is, and the story, not the adapter, decides where to go. Story::ReturnToGallery should save the read record and then call its exits_.returnToGallery. If no exit is wired, it falls back to Leave(). The Story constructor has to pass the new lambda. The app wiring has to send that exit to the galleries' ReturnFromScript.

A test should check three things. The mode given to ReturnToGallery reaches the callback unchanged. ReturnToTitle still only leaves. With no gallery exit set, the story still goes to the title.